On the employee form, and on many other forms and dialogs, the search-by radio buttons do not act as their own independent set. Selecting one can clear unrelated radio buttons on the same window. Each option set should switch only among its own members. Searching employees by telephone should also match the tel field the normal number way.

Every radio button here is created with the form itself as parent. Qt's auto-exclusivity groups all such sibling buttons together. So m_byTel and m_byName share one exclusive set with any other radio buttons on the form. The same pattern appears in the customer, product, goods entry, delivery and salary screens. Rather than re-parenting each pair into its own container, which would disturb the existing layouts, I'll give each logical set an explicit exclusive group through one shared helper in widgets/OptionGroup.h. Here that is m_byTel with m_byName. Each form then calls the helper right after creating its buttons.

The tel search option also sets numberAsRead. I want tel matched like any other Match::Number field, spaced miss style and missNumberWithSignPlace unchanged, so I drop that flag. Tests should check two things. Checking m_byName unchecks m_byTel without touching other radio buttons on the form, and the default m_byTel selection still holds. A tel search should still find the expected employee.